The Win32 accessibility tests set up and tear down the wxWidgets runtime by hand. Other Win32 tests will probably need the same setup. I want that setup in one shared place that test fixtures can reuse, so the toolkit bootstrapping is not copied from suite to suite.

Right now the Win32Accessibility fixture derives straight from testing::Test. It does its own toolkit lifecycle. SetUpTestSuite installs a fresh wxApp through wxApp::SetInstance and calls wxEntryStart with an empty argc/argv, asserting that it succeeds. TearDownTestSuite calls wxEntryCleanup. That is the only reason this file includes wx/init.h. Any other suite that creates wx windows would have to copy this code. If two suites disagree about when the app instance is created or cleaned up, they could clash within one test binary.

I'll move that lifecycle into a ToolkitTest base in tests/win32/ToolkitTest.h and have Win32Accessibility inherit from it. Its own SetUp, which builds and shows the wxFrame, stays as it is. The new header must keep the per-suite start and cleanup semantics. The build rules probably need to list it too. These tests already exercise the base: if wxEntryStart fails, they should still fail loudly.